Reading an embedded RCDATA resource currently goes through the skin's image code. That forces non-drawing callers, such as the payload writer and the benchmark, to depend on the skin layer. Resource access should sit in the runtime layer so those callers need nothing from the skin.

Today `skin::ResourceBytes` lives in the skin's images code and is declared in `platform/skin/images.h`. It looks up an RCDATA resource of the executable with FindResourceA, LoadResource and LockResource. It returns an empty span on any failure, and the bytes stay valid for the process's life. Nothing about it concerns drawing. The quit confirmation here pulls in `images.h` only to fetch an icon and a picture for `SkinMessageBox`. `RunInstallation` includes it just to get the payload bytes. That is a layering smell: installation logic should not reach into the skin.

I'll move the function as it stands into `platform/runtime/resource_bytes.h`, in the runtime namespace, and delete the old declaration and definition. `Picture` in the images code then calls `runtime::ResourceBytes` itself. I could have re-exported the old name, but two names for one thing invite drift. Every other caller has to switch its include and its qualifier: this file, the install page, `RunInstallation`, the message-box test and the benchmark. The behaviour should not change. The existing message-box and icon tests, which use the gift and warning icons, should keep passing and show that the moved lookup still finds the resources.